Saving a sealed configuration or calibration file today takes a hand-written sealed-write wrapper at every caller. Saving either kind of file should be one call that writes, seals and puts the file in place. On any failure the target must stay unchanged. Callers should be able to choose whether an existing file is replaced or updated in place.

Right now the upload paths call WriteSealedFile directly. Each passes ExistingFile::Replace and a lambda that runs SaveConfigurationFile or SaveCalibrationFile on the temp path, then turns the bool into a TransferResult. The calibration dialog also wants to update an existing file in place, and it would end up repeating the same wrapper with ExistingFile::Update. I'd rather give the config header a SaveSealedConfigurationFile, with a matching SaveSealedCalibrationFile next to SaveCalibrationFile. Both take an ExistingFile that defaults to Replace and return 1 or 0, the same convention as the plain savers. For that, the header needs to include sealed_save.h. The upload functions then shrink to a single comparison.

A test should pin down in-place update. Sealing a calibration over a file with a foreign [Notes] key should pass CheckDataFile and keep "Bench = 4". A second Update should still check and carry the new Signature. A default Replace with a configuration should then drop the foreign key. After all of that, only the target file should be left in the directory, so no temp files remain.